Several test suites each define their own throwaway temporary-folder class and their own debug-output recorder, and the copies have drifted apart. Some lock, some do not, and they differ in cleanup and in how output is returned. The movie tests carry one more such copy. They should use the project's single shared test helpers so that behaviour is consistent and fixes only need to land once.

In the movie test helper header, TempDir calls mkdtemp on a "qlmovies-XXXXXX" pattern under the system temp directory. It exposes path() and file(name), and its destructor calls remove_all. DebugRecorder swaps in a debug sink that pushes each line into a vector with no locking. Its constructor sets ql::setDebugSink, its destructor restores the previous sink, and lines() gives back a const reference. The COM, kvd and qlvideo suites hold their own differing copies, and this one is probably the least robust because it does no locking. The shared qltest::TempFolder and qltest::DebugRecorder in testsupport are meant to replace all of them.

I'll include the two testsupport headers and keep the local names TempDir and DebugRecorder as aliases, so the test bodies stay as they are. Some things need checking. The shared recorder's lines() probably returns a copy now, so any caller that holds a reference must be looked at. The folder prefix changes, since the default-constructed TempFolder won't use "qlmovies-". The code also has to build with the testsupport library linked. The existing movie tests passing again is the real check.